The test suites each carry their own near-identical class for installing a fake dialog seam and restoring the previous one when a test ends. Some tests do the install and restore by hand instead. This should become one shared, reusable helper, so the restore logic lives in a single place.

In this file, ScopedDialogs builds a RecordingDialogs and keeps a raw pointer to it in `dialogs`. It installs it through base::UserInteraction::install, keeps the returned previous interaction, and installs that previous one back in its destructor. The same pattern is copied, with small differences, for ScopedScript, ScopedPrintingDialogs and RecordedMessages. Elsewhere some tests do the install and restore by hand, and a hand-written restore is skipped whenever an assertion bails out early. The copies have also drifted: only one of them deletes copying explicitly, though this one holds its previous interaction in a unique_ptr, so it cannot be copied either.

I'll replace the class here with an alias to a class template in a shared header, instantiated on RecordingDialogs. Code that uses ScopedDialogs keeps reading `dialogs`, so the template has to expose that member under the same name. I'd rather use a template than a base class with virtual construction, because each test wants its own concrete recorder type back without a cast. The other suites move to the same template. Tests should still check that the recorder is live for the whole scope, and that the earlier seam comes back afterwards, including when the helper is a fixture member.